The crossdating checks only show up as text in the report and the JSON. A user can't see at a glance which series and which segments are flagged. We want a plot that draws every series' span, with its tested segments coloured by their A, B or blank flag, saved alongside the other plots.

Today run_crossdating writes its report lines and returns a CrossdatingReport, and crossdating_json turns it into JSON. Nothing draws it. The Plotter already has a segment_plot for series spans, so I'll add a crossdating_plot hook to Plotter with an empty default body. Plotters that record other plots can then ignore it. This header declares draw_crossdating, which converts the report's SeriesCheck and SegmentCheck entries into plain spans of ids, year spans and flagged-segment lists. That keeps the plotting layer free of the crossdating types. The function returns early when the plotter is disabled or the report has no series. The whole-program run calls it only when the summary has crossdating results.

The drawing plotter needs a few supporting pieces. BoxOptions needs a way to drop the y-axis numbers, because rows are series and not values. Panel needs text notes so it can label the rows with identifiers. When there are many series I'll thin the labels to every k-th row. Flagged segments should be drawn after the plain ones, with B on top. Tests should check that the flag colours map correctly, that an empty report draws nothing, and that row order follows the data file.